When an undo brings a migrated folder home while a program writes a new file into its volume copy, that file stays on the external disk. There is no test that reliably produces this situation, so we cannot check what the window and dock report. Tests need a way to make a write land at exactly the right moment of the undo, whatever the disk speed. They then need to check the message, the left-behind record, and whether the append restore brings the rest home.

The fixture already has helpers such as migrateThenOccupy, which sets up an occupied source before an undo starts. A write that happens during the undo needs something different. It has to fall after the copy at home is complete but before the link gives way to it. A sleep or a timed thread would race the disk and make the test flaky. I want a deterministic hook.

The undo updates its record in the operation journal at that exact point. So I watch OperationJournal::directory() with a FileOpenGate, creating the directory first so it can be watched. In the callback I scan the source's parent, hidden entries included, for the path reserved with ReservedSuffix::restoring. I act only when that copy's snapshot equals the volume folder's, which means the copy is whole. At that point I create the named file with NewOnly and the contents "late". The callback can fire on any open in the journal directory, so it returns early once a shared atomic flag says the file is written. It also does nothing while the copy is still partial.

The flag lives in a shared_ptr so the lambda can outlive any reordering of members. skipReason comes from the gate, which probably needs root. Tests should assert hasWritten(), that the file exists at writtenPath(), and that the message reports items left behind. They should also check the leftover record's paths, its count of 1, and that no restored paths are listed. Finally, they should check that the append restore brings late.txt home and clears the record.